The 32-bit build crashes when it runs under emulation on systems that emulate 32-bit code. It fails in the shell's calls behind the finish button. The crash follows the start-up work that runs beside the window thread: starting GDI+, decoding and stretching the first frame's pictures, and choosing the default font face. The start-up should instead run on the program's one thread, still once, with each result handed over once as before. The emulated build has to keep working, even if that costs a little start-up overlap with OLE.

Today StartAhead creates a worker thread. The thread calls StartSession, signals a manual-reset event, runs CoInitializeEx in multithreaded mode, decodes and stretches every WantedPicture into g_ahead.decoded, and then runs the alsoAhead callback. The window thread meanwhile goes on with OleInitialize and the window. StartGdiplus waits on the event. TakeAhead, which serves the first DecodePicture or StretchPicture, and ShutdownGdiplus both join the thread through WaitForWorkAhead. InitRuntime deliberately calls the templates' prepare hooks before OLE so that the two overlap.

The crash appears in the shell's code behind the finish button, in the 32-bit program under emulation. The likely cause is the second thread: it enters a multithreaded COM apartment and starts GDI+ and the decoders off the window thread. That seems to leave something the shell later relies on in a state the emulator does not handle. I cannot pin the exact mechanism, so the sound fix is to stop threading this work. I could try to keep the worker and change its apartment model, or start OLE first and then spawn it. Either way the shared-state design stays, and so does the risk in a path I cannot debug. The overlap gained was only start-up latency, so losing it is cheap.

StartAhead will become synchronous. It returns early if g_token is already set or StartGdiplus fails. Then it decodes and stretches each wanted picture into g_ahead.decoded exactly as the worker did, runs alsoAhead, and marks the worked-ahead phase. Because it goes through StartGdiplus, the shutdown is registered in one place only. The thread and event handles, the stored wanted list and callback, and WaitForWorkAhead all go. Ahead keeps only the decoded map. ShutdownGdiplus simply clears that map before GdiplusShutdown, because GDI+ objects must die before GDI+. The signature can take the vector by const reference, since nothing keeps it. The caller in PrepareKitWindow drops its std::move, and the header comments stop talking about a worker.

Without the worker, the code no longer calls CoInitializeEx itself. The decoders may be COM objects, so COM has to be up on the window thread when decoding happens. That means InitRuntime must run the prepare hooks after OleInitialize rather than before. The comment there should say why the order matters.

There are a few edge cases. If GDI+ cannot start, StartAhead now returns without running alsoAhead. Before, the worker also skipped alsoAhead when StartSession failed, so that behaviour holds. TakeAhead no longer waits for anything; it just moves the result out of the map, so a second request still misses and the work is made anew. Calling StartAhead twice is still guarded by g_token. If StartAhead never ran, StartGdiplus takes the plain path, which was already the fallback when thread creation failed.

The existing test should keep its shape. After StartGdiplus, g_alsoRan is true. The first decode is handed over and solid. The two stretches made ahead are handed over once, and a third is made fresh. The comment claiming that the first decode waited for the work should go, because nothing waits now. It would also be good to check by hand that the emulated 32-bit build gets through the finish button, which a unit test cannot reach.